The listing script is slow to start on large trees: it prints nothing until the whole directory walk has finished, and only then writes the listing. On big trees the user waits a long time with no output, and if the reader goes away early (for example a closed pipe), the walk still runs to the end. The listing should begin to flow while the walk is still running. Its content and order should stay exactly as today, in every format and when one category is asked for. A failed write should also stop the walk. Progress should report files found and files written together.

Today `Executer` runs `ScanAutonome(stockage).Executer(...)` to the end, showing a "parcours" progress line. Only then does it build a flat vector of (category, group) pairs from `NombreRepertoires` and sum `Compteur` into a total. It hands that vector to `Fabrique`. Fabrique's two workers cut the vector into blocks of `GroupesParBloc` groups and keep at most `Fenetre` blocks ahead of the writer. The writer takes `Blocs()` blocks in order and shows a second "écriture" progress line with `faits` out of the total. The whole walk sits in front of the first byte of output. The block count and the group list are known up front only because the walk is already over.

The listing is ordered by category, and within a category by directory group in filing order. That means the first category's groups can be written as soon as they are filed. The groups are appended as the walk goes. I am assuming the store only appends groups and that an already filed group's paths do not move. That needs a look in `Stockage`. Later categories cannot start until the first is known to be complete, and that is only certain when the walk ends. I could buffer every category's text during the walk, but that trades the wait for unbounded memory. So the plan is: the current category is made during the walk, and the makers move to the next category only after the walk ends.

Fabrique therefore becomes a listener on the store. It takes the list of categories instead of a precomputed group list. A store callback per filed directory group counts groups of the current category and wakes the makers once a whole block's worth is there. That avoids waking them on every directory. A separate end-of-scan call sets a flag. The makers pick work under the lock. A block is made only when it holds a full `GroupesParBloc` groups, or when the scan is over, in which case it may be partial. With the scan over and no groups left, they step to the next category and reset the group and count state. Block numbers come from a running counter, so the writer's in-order ring logic stays the same. The total block count is no longer known, so `Prendre` has to report an end. That end is when every category is done and the asked-for block is at or past the next number to be made. When a maker quits it must notify, or a writer waiting for that end would sleep forever.

`Prendre` also gets a time limit, so that the writer can refresh progress while nothing is ready. With a zero limit it waits as long as it takes. The two progress phases merge into one line of files found so far plus files written, since no total exists while writing starts. When one category is asked for, the category list holds only that one, which replaces the old skip in the loop.

Lifetime order matters. The scan object is declared after the Fabrique, so it is destroyed first. If `Vider` fails and the loop breaks, the walk stops before the makers go away. The store must be unlinked from the listener once the Fabrique is gone. This probably relies on `ScanAutonome` offering an asynchronous start with an end hook, and on `Stockage` accepting an `EcouteStockage` listener. Both need checking or adding elsewhere.

Tests should pin down that output is byte-identical to the old behaviour for each format, with and without a chosen category. They should cover more than `GroupesParBloc` groups, to exercise both full and partial final blocks, and categories with no groups at all. An empty tree should still write just the header and finish. Closing the output early should end the run promptly without hanging.